When the result name given on Windows leads to the input file, the result file is opened for writing before anyone checks what it is. This happens whether the name is the same path, differs only in case or in trailing spaces or dots, or goes through a link. A read-only input then fails with an access error instead of being recognized as the input. Tools watching a writable input see a write open that should never happen. The input should be recognized without ever being opened for writing, and the check should hold up if the name changes underneath.

Today `create_named` opens the name once with `GENERIC_WRITE` and `OPEN_ALWAYS`, without truncating. Only after that does it compare the handle's identity with the input's through `identity_of` and `same_file`. Not truncating keeps the input from being cut. But the write access itself is requested before the comparison, so two things go wrong. A read-only input makes the open fail, and `create_named` returns `failed` with that error rather than setting `is_input_`. A writable input does get opened for writing, which file watchers and anything else observing the file can see.

I want to look before opening for writing. First I open the name with only `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`, following links just as the write open would, and compare identities. If it is the input, I close that handle, set `is_input_` and return. Otherwise I need the write handle. If I simply opened the name again, another file swapped in under it between the look and the open would be opened instead of the one I judged. So when the look found a file, I get the write handle with `ReOpenFile` from the look handle: it is the very file I examined. When the look found nothing, I fall back to `CreateFileA` with `OPEN_ALWAYS`. `created` comes from `ERROR_ALREADY_EXISTS` only on that path; on the reopen path the file was there before, so `created` stays false. I put both cases in a small helper, `open_for_writing`.

I have to capture `GetLastError` before closing the look handle, because `CloseHandle` can overwrite it. The later identity check stays. In the create path, a file may have appeared under the name after the look failed, and that file could be the input. It would then be opened for writing but never written, and I note that in a comment. The look can also fail for reasons other than the file not existing. In that case the code falls to the create path, and the write open either works or reports its own error, which I think is acceptable. The cleanup rule stays the same: a file this run created and cannot set up is removed, and an existing one is left alone. The POSIX side gets the same idea: `open_result_as` gains the input identity so it can compare before opening for writing, and it reopens the already-judged descriptor through /proc. Its callers need updating for the new parameter.

Tests should check four things. A read-only input given as the result name is reported as the input, not as a failure. A name that differs from the input only in case, or that goes through a link, is also recognized as the input. The input's contents and modification time do not change. A new name still creates a file, and an existing non-input file is opened without being truncated before it is known. If the suite can arrange it, a failure right after creation should remove only a file this run created.